The --fast path compiles whatever SVF file sits at the expected name and sends it, even when another run has overwritten it or someone swapped the file in the meantime. The system's own path already refuses an SVF that is not byte-for-byte what this run wrote. The fast path needs the same guard, so a foreign program is never sent.

At present standard_svf_to_bytecode opens the SVF and compiles it statement by statement through svf_statement_reader. It then writes the byte code, with no tie to what jed_to_fast_svf produced. The own path's svf_to_bytecode already takes a content_check of the bytes written and refuses a mismatch. So I give standard_svf_to_bytecode an optional const content_check* that defaults to nullptr, which keeps existing callers working. jed_to_fast_svf gets an optional content_check* out-parameter. Its pass writers move from a raw FILE* to an svf_output, so every emitted byte is counted.

I compare after the whole file is read and the stream is complete, but before the byte-code file is opened. That way a refusal leaves any earlier xsvf untouched. The reader is now built with an explicit accumulator, reader.read, and I match that against the expected check using same_content. The message reuses the own path's text, "<svf> is not what this run wrote: not sent.". The shared test then loops over both translations. It overwrites the SVF with a different design and asserts the refusal message and that no xsvf exists. It also covers a one-byte in-place change that keeps the length.